The layout benchmark hangs when Graphviz dot takes a very long time on the 1000-node schema, because it waits for dot with no end. That stalls the whole bench run and gives no numbers at all. The bench should give up on dot after a fixed limit. It should report whether dot finished. When dot did not finish, it should report honest bounds rather than invented exact figures, so our layout time can still be compared against dot.

DotLayout currently starts dot with -Tplain on the temporary .dot file, then calls waitForFinished(-1). That blocks forever. On a graph this size dot can run for many minutes, so main never reaches the printf lines after DotLayout. I want a bounded wait. DotLayout will report through a bool& out-parameter whether dot completed. I prefer that to a sentinel value in TResult, which the caller could mistake for a real timing. The limit will be a named constant of 120000 ms, with a comment saying why it exists.

On timeout I kill the process and call waitForFinished() again so it is reaped before the QTemporaryDir goes out of scope and removes the input file. Then I return early with the elapsed Milliseconds(start) and zero crossings. Nothing was parsed, so going on to the exit-status check and row parsing makes no sense. Those paths stay the same when dot does finish.

In main the reporting must not pretend. I always print layout_dot_1000_finished as 1 or 0. When dot didn't finish, the elapsed time is only a lower bound, so I print it as layout_dot_1000_ms_at_least. The ratio of our time to dot's becomes an upper bound, layout_time_ratio_at_most. I skip the crossings line and return early, because zero crossings from an unfinished dot would be misleading. Any script that reads these keys probably needs to accept the new names. A check should cover both branches: a dot that finishes still prints the old keys, and a stalled one ends near the limit with only the bound keys.